Game controllers barely work. Only the first pad attached at startup is opened: a second pad is ignored, a pad plugged in mid-game is never picked up, and an unplugged pad is not cleanly let go. Pad buttons also do nothing on screens that read the keyboard, so menus cannot be driven with A, B or the d-pad. Racing is keyboard-only as well. I want every attached pad to work and to come and go while the game runs. In the game, pad buttons should act as their matching keys, and the triggers and left stick should drive the racer in proportion to how far they are pushed. The editor should keep ignoring pads.

Today `InputInit` calls `GameControllerOpen()` once and opens the first controller if one is attached. The destructor calls `GameControllerClose()`. `JoystickState` hands back the controller's state as the latest `InputUpdate` read it. There is a single controller slot and nothing that reacts to a pad appearing or disappearing. Pad input also never reaches the key state in `m_Keys` or the per-frame taps in `m_PressedKeys`. Any screen that asks for Enter or Escape therefore sees nothing from a pad, and every one of those screens would need its own pad code.

I want pads to feed the manager through events, the same way keys and the mouse already do. `HandleEvent` will route button, axis, added and removed pad events to a helper. Each pad gets a live state keyed by its pad id, created at its first event and kept in a small vector, since there are only ever a few pads. On added I open the device. On removed I close the pad and drop its entry, so whatever it held is let go. `ReleaseEverything` clears all live pads too, so losing focus releases pads as it releases keys. The init and destructor calls change to starting and stopping the whole controller system. If that system fails to start, or no pad is present, it is not an error.

At `InputUpdate` I build the frame's combined state. A button counts as down if it is down on any pad. Each axis takes the raw value of whichever pad pushes it furthest from rest, so a resting second pad cannot cancel the first. While doing this I also write each held mapped button into the new key array. Handling the mapping here, rather than in each screen, means every screen that reads Enter also reads A. On button-down I also mark the key in `m_PressedKeys`, so a press-and-release within one frame still counts as a tap. The mapping sits behind a flag that starts off. The game turns it on; the editor reads no pad and leaves it off. I bounds-check button and axis indices against the counts before indexing.

Driving needs more than key equivalents. The game needs an axis as a position past its dead zone: 0 at rest, -1..1 for sticks, 0..1 for triggers. It also needs a frame counter, so that a partial amount can apply full force on an evenly spread share of frames. Player control then treats a held key as fully on and otherwise uses the trigger or stick amount. The input manager has to expose the dead-zoned axis and the update count, and include the pad mapping.

Tests should push real pad events through the event pump into a real window and input manager. A fully pulled right trigger should drive the racer exactly as far as holding Up. A stick pushed fully left should strafe exactly as Left does. A stick just inside the dead zone should leave the racer where it sits with no input. Further worthwhile checks: a button tapped between two frames shows up as a key tap, unplugging a pad releases its buttons, and two pads combine as described.